Screens that borrow the shared line buffer for a list or text box are each supposed to put the caller's lines back when they finish. Today every one does this with a hand-written restore call at the end, so any way out that misses that call leaves the caller's text overwritten. The line buffer should be handed back automatically whenever such a screen is left, however it is left. In the restore-backup picker, the caller's lines must still be back before the compare screen starts, exactly as they are today.

RestoreBackup builds its picker in the shared line buffer. It returns early with a warning when there are no backups. Otherwise it creates a SavedLineBuffer, clears the lines and writes one pick row per backup, plus a final row for the configuration file when there is one. It then opens the "Restore Backup" window and runs a SelectionList. If the list is accepted with a valid cursor, it records the chosen file name. After that it closes the window, calls saved.Restore() by hand, and only then goes on to CompareWithConfigurationFile or the backup compare.

The problem is that handing the lines back depends on that explicit call. Any path that leaves the function between the save and the call skips it, for example an exception from BackupVersion or from the list. The same hand-written pattern appears in ShowHelp, ShowWriteReport and CompareAndWrite. I want the save object to restore the buffer when it goes out of scope, and I want to drop the explicit calls everywhere.

For most of those functions, removing the call is enough, because the save object's scope already ends where the restore used to happen. RestoreBackup is different. Its SavedLineBuffer lives at function scope, and the compare screens run later in that same scope. If I only deleted the call, the caller's lines would come back after the compare screen rather than before it. The compare screen would then treat the picker rows as the caller's lines. So I am wrapping the save, the line filling, the window, the list and CloseWindow in their own block, and declaring chosen before the block so the selection survives it. CloseWindow stays inside, so the order is unchanged: close the window, then restore the lines. I considered a separate helper function that returns the chosen name. A block is smaller and keeps the list code where it already is.

Some edge cases need care. The early return for an empty backup list happens before anything is saved, so it is unaffected. The bounds check on state.cur against state.last, and the mapping of the last row to configurationFile, must move into the block unchanged. The list and state variables are now local to the block, which is fine because nothing after it uses them. I still need to check the SavedLineBuffer class itself. It should restore in its destructor, and it should not restore a second time if some caller still calls Restore explicitly.

A test should open the picker over a known set of lines, press Esc, and check that the line buffer is identical afterwards. A second case should pick a backup and check that the compare screen starts from the caller's lines rather than the picker rows. The same checks are worth running for the help box, the write report and the compare-and-write list.